A shared-memory answer's output block is leased to its input block as soon as it is taken, before the server has written the tensor or error text into it. Anything that ends that input's leases can then free the block, and hand it to another answer, while the first write is still going on. An answer's block should become releasable only once it is fully written.

Right now `take_block` calls `OutputArea::allocate_leased`. Under one lock, that ends the input's earlier leases, takes a block and leases it. `place_output` and `place_error_text` only write into the block after that call returns. So the block is already reclaimable through its input's lease during the write. Nothing orders those unlocked writes before the code that later frees the block.

I am splitting the one step in two. The allocation keeps the first half: it ends the leases, checks the size and allocates under the lock, now as `allocate_for`. Both writers then lease the block after `write_tensor_block` or the memcpy, through a small `lease_output` helper. That helper turns the region offset back into an area offset, as `release_output` does. Taking the area's lock again at lease time orders the writes before any later free.

Some cases need no lease. When there is no `input_offset`, nothing is leased, as before. When allocation fails, `place_output` returns the full-area error and `place_error_text` returns `output_offset_`, which is the fixed text outside the blocks.

The header comments need updating, and so does the OutputArea test, which should build an answer from allocate_for plus lease. The test should still pin down three things. An input's next answer frees only that input's earlier block. A request too large for the area fails, yet still ends the earlier lease. Another input's answer stays taken.